The stepping benchmark times the viewer's cold start on a picture and sets that against the codec started alone as a program. It does not show what the plug-in helper and the plug-in search themselves cost at start-up. That cost is hidden inside the program's overall overhead, so we cannot tell whether it matters. I want the benchmark to measure it on a format the viewer reads without any plug-in. It should compare the program with its plug-ins against a copy that has none, and report the extra time both as printed output and as a recorded ratio to the codec alone.

The benchmark in SteppingBench already has a cold-start measurement. It launches the program named by KOR_VIEWER on a picture through ColdStart and times it to the picture painted. It compares that with codec_once.exe on the same picture, printing per-run times, a median difference, and a ratio against `base`, the codec-alone median. It records start_ratio and start_added_ratio. That tells me what the program adds to the codec, but not how much of it is the helper process and the plug-in search. The picture goes through a plug-in, so the two are mixed.

To isolate the plug-in machinery, I pick a BMP, which the viewer decodes itself. Starting the real program on it still starts a helper and asks the plug-ins, but no plug-in does the decoding. A copy of the program with no plug-ins beside it does the same work without that machinery. The difference between the two is what the helper and the search add. The alternative the code suggests is subtracting from the codec-alone start. That would fold decoding differences into the number. Comparing two builds of the same program on the same file avoids that.

I take the bare copy from KOR_BARE_VIEWER and the BMP from KOR_BMP. The script, probably bench/window/stepping.py, has to make the copy and the BMP and export both variables. I run the block only when KOR_VIEWER, the bare path and the BMP are all set, so older setups skip it cleanly. I alternate the two launches within each of five iterations. That way disk caching and machine drift hit both sides evenly, and Differences pairs neighbouring runs. ColdStart takes an out parameter `shown`, which I don't need here, so I pass a local. Each result must be positive, and EXPECT_GT with the iteration index says which launch failed.

For output, I print both series in milliseconds and the median of the paired differences. I also give that median over `base` so it reads on the same scale as the other ratios. I record it as start_plugins_ratio, but only when the vectors are non-empty. Otherwise Median would run on empty input, and the printing guards on the same emptiness. The header comment at the top of the file should also say this third kind of cold start exists and where the bare copy comes from.

The benchmark is not part of the pass/fail run, so the checks that matter are these. Every launch returns a positive time. The two series have equal length, which pairing requires. The block is silently absent when either new variable is missing. The final EXPECT_TRUE(boxes.empty()) stays as it is. The new launches probably shouldn't leave message boxes behind, but that depends on how ColdStart closes the window, and I'll check that.